When a skinned sub-dialog closes, keyboard focus does not reliably go back to the window that opened it. Windows may activate some other window instead, such as the tray, and the next keys the user types (during a recording, for example) go there and are lost. The owner should get activation back before the dialog disappears, the way the system's own modal dialogs behave. Ending a run must also leave the owner's enabled state as it was, and a WM_QUIT that arrives mid-run must still reach the outer loop.

Right now SkinnedHost derives from DialogWindow and runs through its runModal(instance_, templateId, owner), overriding onMessage, preTranslateMessage and onCreated. Both runModalOver and runMain go through that call. So the order of re-enabling the owner, handing activation back and destroying the dialog belongs to the base class. I can't put SetForegroundWindow(owner) at the right moment from here. I'd rather not reorder DialogWindow itself, because other windows probably depend on it and that still needs a look.

My plan is for the host to own its loop. runLoop disables the owner only if it was enabled, then creates the window with CreateDialogParamW and passes this as the parameter. The static dialogProc stores the pointer in DWLP_USER at WM_INITDIALOG and records hwnd_. The loop pumps messages through preTranslateMessage and IsDialogMessageW until ended_ is set or the window is gone. When it finishes, it re-enables the owner, brings a visible owner to the foreground, and only then destroys the window. A refused SetForegroundWindow just leaves activation wherever the window manager puts it. Ending a run probably sets ended_ and endCode_ where EndDialog used to be called; that needs checking. In dialogProc, the messages whose answer is the procedure's return value need their answer returned directly. All other results go through DWLP_MSGRESULT.

Some edge cases need care. If creation fails, the owner must be re-enabled, runLoop returns -1, and runModalOver maps that to Cancel. If GetMessageW returns 0, the WM_QUIT gets reposted so the outer loop still sees it. If the run ends during creation, onCreated is skipped. Since the host now owns an HWND, I'll add a destructor that destroys any leftover window, delete copying, and provide hwnd() because the base no longer supplies it. The dialog_window.h include can go. MainWindow already changes in the same direction: it takes the model in run(), keeps host_ and model_ as pointers, and builds the host on the stack.

Tests should pin down several things. After a modal run ends, the owner is enabled and in the foreground before the dialog is destroyed. An owner that was already disabled stays disabled. A bad template returns Cancel and leaves the owner enabled. A posted WM_QUIT ends the run and is still pending afterwards.